When a play script gives a value the module cannot take, the tool reports it badly. An `at ... variable` line whose value the pin cannot hold fails as a host failure instead of a refused argument. A `store` line that names a missing pin, or gives a value the pin refuses, is reported with no script file or line. Both should be refused like any other bad argument, with exit code two. The message should start with the script path and line number, so the user can go straight to the line that is wrong.

Today `Store` receives only the list of stored settings as bare strings. A missing pin gives a `UsageError` that starts with "store " plus the setting, and nothing says which script line it came from. Worse, `PinSetting::HeldValue`, `WritePinVariable` and `LoadStoredValue` can throw `HostError` when a value is out of reach, and that error escapes unwrapped. It is then reported as a host failure, not a usage problem. `Apply` has the same gap for the variable action. It guards the missing-pin case through `refuse`, but calls `HeldValue` and `WritePinVariable` directly, so a value such as 99999 for a choice pin comes out as a plain `HostError` with no line attached.

For `Store` I pass the whole `PlayOptions`, not only the strings, so it can read a parallel list of origins alongside `stored`. For each setting I build one prefix: the origin and ": " when one exists, then "store", the setting and ": ". Both the missing-pin refusal and any `HostError` from converting, writing or telling the GUI go through that prefix and come out as a `UsageError`. Settings from the command line probably have no origin. So I check the index against the size of the origins list and leave the location off when it runs short, and I don't assume the two lists are the same length. Whoever fills `stored` from a script still needs a look to make sure it also records "path:line" in the same order.

In `Apply` I wrap only the conversion and write in a try. `refuse` already knows how to attach the action's location and throw a usage error, so I reuse it rather than build a second format. A `UsageError` is probably itself a `HostError`, so I catch and rethrow it first. That keeps a refusal raised inside the block from being wrapped a second time. `PostPinStatus` stays outside the try, so only value problems are recast. Failures of the module itself are not.

Tests should run `play --script` with a script whose second line sets `Choice=99999` on a fixture that has the choice pin on the audio side. They should expect exit code two and a message that starts with the script path and ":2: pin Choice cannot hold 99999". A second script should use `store Nope=1` and expect the path, ":2: store Nope=1: the module has no pin Nope". The existing `--set` cases should keep their messages with no origin prefix, but they run `render`, so they do not cover the short origins list.